Some lines in the save-writing code run past the column limit that the rest of the codebase follows. The event-serialising loop in SaveBytes is one of them. These lines should be reflowed to match the house formatting, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In SaveBytes, each player's events are written by a range-for over an initializer list of the eight fields: Kind, Region, Site, Scene, Value and the three Extra entries. The call to PutInt32 sits on the same line as the loop header, which makes the line too long. The fix is to move PutInt32(out, v) onto its own indented line under the for. I considered adding braces or splitting the initializer list, but breaking before the body is what the rest of the project does for an over-long single-statement body. The same pattern shows up in the other save path, SaveFileBytes, in the rename error throw, and in the test helper Patched, so those get the same treatment.

This is whitespace only. The field order, the count prefix and the byte layout all stay the same. Existing round-trip and byte-comparison save tests should still pass untouched, and a formatter check should report this file as clean.